When the update server answers with an error page, for example a 404 for a manifest that was never published, the updater keeps that page as if it were the requested file. For a manifest this reads as "no update" instead of "no manifest". An error page must never be kept as a manifest or installed as a program. The CLI `--check` should then report a download failure.

Today `CAutoUpdater::Transfer` treats a transfer as complete when curl returns `CURLE_OK`, the sink did not fail and the part file flushes. For HTTP, curl returns `CURLE_OK` for a 404 too, so the error body is renamed into place. The run result then says `NoUpdate`, and the page sits in the update folder. I plan to also require a 2xx response code, read through `CURLINFO_RESPONSE_CODE` after redirects; FTP completion replies are 2xx as well. I prefer this to setting curl's fail-on-error option, because that would fold the case into generic failures. When curl succeeded but the status is not 2xx, I return `kDownloadNoUrl` so it counts as "no such file". I also add `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_ACCESS_DENIED` to `IsUnreachable`, which covers FTP.

For tests, the run fixture's absent manifest should now give `NoManifest`, and the file should not exist afterwards. A CLI test should check that `--check` against an empty server exits with 2, prints "(download code 2)" on stderr, writes nothing on stdout and leaves the update folder empty.